The editor headers all sit in one flat editors directory, which has grown too crowded to find things in. They should be grouped by area (entry editing, file dialogs, record editing), with shared widgets and non-UI helpers kept apart. The test suite must keep building against the new layout.

This test file includes eight editor headers straight from the flat editors/ directory: convert_form, entry_form, import_form, new_file_form, record_edit, record_list, small_dialogs and vcard_import_form. The headers are moving into subfolders. entry_form goes under editors/entry. The convert, import, new-file and vCard import forms go under editors/files. record_edit, record_list and small_dialogs go under editors/records. Once they move, the old paths no longer resolve, so I have to repoint each include. I'll keep them in sorted order so the new grouping is easy to see. I'd rather not add include-path tricks or forwarding headers at the old locations, because that would hide the structure the move is meant to expose.

Other tests need the same fix. number_fields now lives in shell/widgets. templates and record_file go to editing/, which is probably non-UI code. Record_list's own source already includes from the new places. I still need to check for any remaining include of the old flat paths across the project and in the build files. There is no behaviour change to test here. The existing tests should simply compile and pass unchanged.